Repainting the grid rows, for example on every scroll step or cursor move, recomputes the ellipsis-shortened text of every visible cell, even though most of those cells show the same text at the same width as the last paint. Painting should avoid that repeated work so it stays cheap and scrolling stays smooth.

PaintRows currently calls metrics.elidedText for every painted cell on every paint, passing the cell text from FGrid->ShownText and the width of the text rectangle. After a step, the rows painted again mostly show texts that were already painted, so the eliding repeats work whose result is already known. I want to remember each result, keyed by the text together with the width, in a QHash on TGridView, and return the stored string by reference. Only the call site in PaintRows changes; the drawText call stays as it is otherwise.

The eliding depends on the font, so the cache has to be dropped when font() differs from the font it was filled under. I store that font beside the cache and compare against it. To keep memory bounded, I also clear the whole cache once it holds more than 1024 entries. That is cruder than a true LRU, but it is simple and enough for this. The header needs QFont and QHash. A test should confirm two things: changing the font yields freshly elided text, and a repeated text at a different width is elided separately.